In the wardrobe window, the details pane and the info strip do not react to the search. When I type in the search box and pick one of the results, the right-hand side should show that item's values, with the matching text highlighted the way the search highlights it. While the results are up, the strip should count them. If I delete a result from the list, the details and the strip should drop the deleted item and the count should go down. Hiding the search results should take the strip out of search mode. Without this, search results are a dead end.

At present the view connects the collection pane, the middle page stack and the details' tag pane changes. Selecting a collection resets the right stack to the hint page and clears the details. The search box and the results list live in the middle stack, but the right side and the info strip ignore what happens in them. Choosing a result therefore probably leaves the hint page showing. A result deleted from the list can also leave the details or the strip holding a pointer to an item that no longer exists, which is the dangerous case.

I plan to wire the results list into the view and let the view drive the details and the strip, the same way it already drives them for the item list. The alternative would be to let the results list talk to the details pane directly. I reject that because the view already owns the coordination: selecting a collection, the about-to-be-removed callback, and updateCommandStates all go through it. Splitting the logic would duplicate the "let go of deleted items" handling. The results list exposes selectionChanged, itemAboutToBeDeleted, itemsDeleted and itemRenamed. I connect the first three to view slots, and I connect a rename to a repaint of the strip.

Some edge cases need care. With one result selected, the details show it and the tag pane highlights the query's matches. With no selection, or with more than one, the strip counts the results instead. The details and the strip must release the item before it is freed. That is why I use the about-to-be-deleted signal rather than only the after-deletion one. After the deletion I recount the results, and the collection counts must stay current. Routing "Hide Search Results" must clear the box, leave the strip's search mode, and keep the collection scoped for the next search. Selecting a collection also has to pass that collection to the search box and to the results' scope.

In the test I add two red items to the first collection: the existing first item gets the value and a new "Red sneakers" item is created with it. Then I open Find, type "red", and expect exactly two rows with the strip reading "2 items". Next I click the first row. I check that the details item and the strip's current item both equal the selected result, and that the tag pane is highlighting. I grab the tag pane's viewport and scan the middle of the row to the right of the name column for the search highlight colour. That confirms the match is really drawn, not merely flagged.

For deletion, I answer yes to the confirmation and press Delete on the list. The details and the strip must then hold no item, and the strip must read "1 items". Finally, routing kCmdHideSearchResults must turn the strip's search mode off.